When a language server exits, the reason is usually in the last things it wrote. The output log is deliberately bounded, though. After the first chunks, and after a few runs of unreadable ones, chunks are only counted, and long chunks are cut. So the crash message or stack trace at the end is often lost. When the output ends, the log should show what the server last wrote, even when the chunks are logged at a level that is not written by default.

Today OutputChunkLog::log checks each chunk with m_unreadable. If the chunk is readable, it goes to m_chunks.addAndEnd, which writes an excerpt of at most loggedBytes until wholeChunks have passed, and after that only counts it. Unreadable chunks are only described or counted. At the end of the source, logEndOf says the counts and "Reached end of input", and nothing of the dropped bytes survives. I want to keep a bounded tail of whatever was not logged, which means unreadable chunks, counted chunks, and the part of a chunk past the excerpt cut. At the end I log it at max(m_level, Info). Below Info, the records are not written by default, so in that case every chunk goes into the tail too.

When a chunk really is logged at Info or above, I clear the tail, because what came before it has already been told. I then keep only the cut-off remainder, computed from loggedBytes and stepped back over UTF-8 continuation bytes. This is probably where excerptForLog cuts, but that needs checking. The buffer grows to twice tailBytes before it is trimmed, so it is not erased on every chunk. A chunk of tailBytes or more simply replaces the buffer. At output, I trim to tailBytes, skip up to three continuation bytes so the text starts on a character, and pass it through text::sanitizeUtf8. Tests should pin down three things: the tail appears before "Reached end of input" with the correct byte count, it is absent when everything was logged, and it is bounded for very long output.